Several test sources no longer match what the project's formatter produces. Many lines run past the column limit now in force, and a few short helpers are laid out differently from what the formatter expects. This shows up as noise whenever someone runs the formatter over a file they touch, and it makes real edits harder to review. I want the executor, scanner and engine clean tests brought in line with the current formatting rules. Behaviour must not change: every assertion, expected message and test case stays exactly as it is.

The executor item tests contain many lines longer than the formatter now allows. Examples include the one-line loop in `namesIn`, the `cleaning` signature with its defaulted `DryRun` and `Confirmed` parameters, the one-line `itemFolder` accessor, the `GTEST_SKIP()` guards after `ImmutableFlag::set`, the initializer lists of labelled cases in `AFolderSwappedForALinkNeverRedirectsAChange` and `ReChecksEveryPathRightBeforeTouchingIt`, and several `EXPECT_EQ` calls with long expected strings. The related test files for plan validation, the scanner and engine clean have the same problem. In one of them a tiny `present` helper is spread over three lines where the formatter would put it on one.

The cause is only formatting. The code compiles and the tests express what they should, but the layout was written for a wider column limit than the current one. I treat this purely as a layout pass. I run the formatter over the affected test files rather than editing by hand, so the result matches what anyone else gets by running the same tool. A hand-wrapped version would drift from the formatter on its next run and bring the noise back. I also leave names, structure and test contents alone. Any change beyond layout would make it hard to confirm that nothing but whitespace moved.

String literals need the most care. The formatter may split a long expected message into adjacent literals, as in the "could not be removed" message from `ADeleteThatLeavesFilesBehindFailsWithTheRemoversMessage` and the "need a human to confirm" messages in the validation test. Adjacent literals concatenate, so the compared text stays the same, but I check each split point. The space before "macOS blocked it", the space before "Confirm in" and the backquoted `tidora clean` must land exactly once. The `\u2014`, `\u201c`, `\u201d` and `\u2019` escapes must stay intact and not be cut in the middle. The same applies where an `operator+` chain is rewrapped, as in the quarantine failure message built around `logs.id`.

Next come the case tables and lambdas. Rewrapping the initializer lists of case structs must keep each brace group and its field order unchanged, for example `{"now a link", nowLink, Confirmed::no, ItemStatus::skipped, "Changed since the scan (symlink status differs)"}`. The `executor.perform` call that passes `{}` and then a callback lambda gets reflowed with the `{}` moved to the next line. That is still the same fourth argument and the same `Executor::Next::proceed` return. The chained `.perform(...).status` inside `EXPECT_EQ` becomes a member chain across lines with the same meaning. Loops over braced lists, such as the quarantine folder permission check and the `DeletesAFileAFolderAndAFoldersContents` items, keep their element order.

Nothing outside the test sources needs to change, provided the formatter configuration already holds the narrower limit. I still need to check that all test files touched by that rule are covered, not just the executor one. Otherwise the next person to format a neighbouring file will hit the same churn. Any files that are reformatted alongside go through the same unchanged-tokens review.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the tests that skip when a file cannot be made immutable. Running the formatter a second time over the result should produce no further changes, and that confirms the layout matches the rules.